Running `mirelon` with no arguments only prints the help and exits with a usage error. An unrecognized leading option is rejected as "option inconnue". There is no way to open the desktop window from the command line. A user who launches the program, from a menu or by typing its bare name, expects the learning window to appear. Bare invocation, an explicit `window` command, and options passed alone should all open the window. The window takes the same options as `serve`.

Today `main` copies argv into `Args`. If that is empty, it prints `kHelp` to stderr and returns `kExitUsage`. Otherwise it dispatches on the first word to the run, analyze, minify and serve commands. A first word that begins with "-" (after the --help/-h check) is rejected with "option inconnue". I want the graphical window to be the default entry point. So the empty case should call `mirelon::RunWindow` instead of printing help, with the same fallback for a leading option. A new `window` command should pass the remaining arguments along. `--help`/`-h` stay ahead of that fallback, so they still print help. An unknown bare word still gets "commande inconnue".

`RunWindow` needs the raw `argc`/`argv` because `QApplication` consumes them. I also pass the parsed string vector so the window can read serve-style options and ignore the ones it does not know. That is why forwarding unknown leading options to it is acceptable rather than an error. Without DISPLAY or WAYLAND_DISPLAY it prints a line pointing to "mirelon serve" and returns 2, so a headless bare run still fails cleanly. The help text gains a usage line for `mirelon [window] [OPTIONS]`, and the header `shell/window/WindowMain.h` must be included. Tests should check that `--help` still prints help, that `run` and the other commands dispatch as before, that an unknown word still reports "commande inconnue", and that with no display a bare invocation exits 2 with the message.